When the readable output of a catalogue record, such as a sign's info, is printed in Hindi or Tamil, the record's Indian name, and a star's name, still appear exactly as the English catalogue spells them. Everything else in the record is localized, so these names stand out as untranslated. They should use the glossary's word for the chosen language. The English name should stay in English, since that is its whole point. The language tests should expect the English name, not the Indian name, to be the field whose value stays in English.

In the language CLI test, each readable command carries a list of words allowed to appear in English, kCandidateNames for the rank commands, plus a list of field names. For the sign info command, that list is "IndianName", "Symbol", "SignColor", "LuckyColors" and so on. It probably names the fields whose values the test lets through untranslated. IndianName is on it today because WriteReadable prints that value as stored, in Latin script, even when the language is not English. That is the defect. The name is Indian, and the glossary should give it in Devanagari or Tamil script.

The fix belongs in WriteReadable, next to the existing special case for "Focus". When the key is EnglishName, IndianName or NakshatraName, the value is a string, and the output is not in English, the cell becomes the glossary text from CatalogueFieldText, passed through EscapeControlCharacters. I route all three keys through one lookup so the rule of which name stays English and which is translated lives in the glossary, not in the writer. I still need to check that CatalogueFieldText really returns the EnglishName value unchanged. The escaping matters because the cell now comes from a lookup, not from the already-escaped value. Non-string values and English output go through the writer exactly as they do now.

In the test, the sign command's list swaps IndianName for EnglishName. The English name is now the field expected to stay English, and an untranslated Indian name should make the test fail. That pins the behaviour down from both sides. I also reflow the kCandidateNames initializer, the rank-refusals command entry and one streamed failure message in RankTableLinesUpOnATerminal. The formatter's layout is not yet consistent across these files, and that work carries no change in behaviour.